The world layer's override points are scattered across separate globals: the action function resolver, the bounding box hook, room event hooks, particle drawing, step stages, mouse mapping, close button and input screens. Gather them in one place, so an embedder or test can find them, install them and reset them together. A missing override should fall back to the built-in behaviour.

Today this file defines its own global pointer, ActionFunctionResolver, which starts out as DefaultActionFunctionResolver. When an action with executionType 1 loads, it calls that pointer, or gets -1 if someone has set it to null. That means clearing the override turns off resolution entirely: every action function then fails with "Failed to locate action function". The other hooks each live as a separate global in their own file. I'm moving all of them into a shared WorldHooks object, defined in a new translation unit and declared through world/World_Hooks.h.

Here the global definition goes away, and loading checks WorldHooks.actionFunction. If it is set, loading uses it; if not, loading calls DefaultActionFunctionResolver directly. So an empty hook means the default is used, the same pattern ComputeBoundingBox now follows. The header comment loses the extern and mentions the override instead. Tests that swapped the old globals have to switch to the WorldHooks fields. A test should check two things: with the hook unset, names still resolve through the default; with a hook installed, its index is the one used.